The common dialog's file name is held as a plain string, so nothing stops a file the system named from being treated as a program (DOS-style) path, or the other way round. Files chosen in the open or save dialog should be used exactly as the system names them. The header should also say what the file name holds before the first confirmation.

Right now GetDialogFileName returns a std::string and SetDialogFileName takes a std::string_view. The control's fileName field is copied in and out unchanged. Yet that value is a host path, exactly as the file system named it, while the program's own file services expect program paths in DOS form and map them through ResolveHostPath. With both kinds held as bare strings, a dialog result could reach ReadWholeFile and be remapped. A backslash in a Linux file name would then become a slash, and the file would be missed. I'll give the dialog accessors the HostPath type from runtime/Paths.h, so the compiler keeps the two kinds apart. A comment would not do that.

The accessors' implementation only swaps types. The real work is in the neighbours: ChosenFile, SaveChoice, ShowPictureFile, and the HostPathFiles and Files functions that take a path all use the typed paths. The header should state that the name is empty before the first confirmation. A test should round-trip a name containing a backslash through Set and Get, then open it, and check that the file at that exact path is the one read.